The shared problem model holds UI state it should not own. The "current variable" that the next/previous buttons step through lives in the model. Every screen also works out how many variables are in use by writing LastVar + 1 by hand, and some sites clamp it while others do not. This spreads off-by-one risk and lets navigation state leak into code that only reads the problem, such as plotting and term-count search. The aim is for the model to describe the problem only. The variable being edited should belong to the entry UI, and the variable count should be computed consistently everywhere.

Right now ProblemEntry::Start resets model_.CurVar to 1, and VariableEditor's cmdNextVar_Click, cmdPrevVar_Click and ApplyTermCounts read and write model_.CurVar. The problem entry screen sizes its name lists and validation with static_cast<size_t>(model_.LastVar) + 1, in three places. txtVarNams_Validate cancels when the split names don't match that count. ShowOpenedProblem and txtVarNams_LostFocus clamp against VarName.size(). The same expression, in slightly different forms, shows up in frmQuon::WorkState, in the plotting code, and in the term search. The plotting code is the one that clamps LastVar + 1 into 1..MaxVars.

I want one helper, VariableCount(model), used wherever a count is needed. I also want the cursor moved into VariableEditor as curVar_. That way the model no longer carries which row is being edited. ProblemEntry then stops initialising CurVar and instead forwards a CurVar() accessor to editor_->CurVar(). frmQuon forwards to entry_ the same way, so anything that still asks for the current variable goes through the UI chain.

I still need to check where curVar_ gets its starting value, since Start no longer sets it. Its initial value should be 1 to match the old behaviour. Bounds have to be translated carefully. Comparisons against model_.LastVar become comparisons against VariableCount, with <= turning into strict less-than and > into >=. The wrap in cmdPrevVar_Click now lands on VariableCount itself. In this file the visible behaviour should not change: the order box shows the count, and validation compares the name count with it.

Tests should cover a few things. Next/previous should wrap at both ends. The order field should show the count for an opened problem. A mismatched number of names should set Cancel. The names and signature should be trimmed to the count when fewer names than variables are stored.